When Python bindings parse a training corpus passed as `train`, a parse failure does not say which Python argument was at fault. Errors from bad training input should point at the right argument, either `train_format` or the format used instead, so users can fix their call.

Right now both `trained` and `tpItems` read the `train` object with `readInputObject` and hand `input.text`, the resolved `Format` and `input.name` straight to `parseCorpus`. Any error from that parse is phrased in terms of the input name and nothing more. In `trained` the format can come from `trainFormat` or fall back to `format`, yet the message cannot say which. I want a single helper, `parsed`, that takes the whole `Input` plus the format. When I pass an optional reading context such as `pythonReading("train_format")`, it names the `train_format` parameter, so any diagnostic can cite it.

I route both call sites through the helper rather than wrapping `parseCorpus` in a try/catch at each one. That keeps the text and name pairing in one place. In `tpItems` I pass no context, since it has no separate train-format parameter. I still need to check that `parsed` and `pythonReading` exist, or add them, and that parsing still happens before `py::gil_scoped_release`. A test should feed malformed training text through `trained` with `train_format` set and check that the error names `train_format`. It should also check that `tpItems` still reports errors as before.